The parameter window's cancel button always reads " Abbru&ch", the caption shared by every input step. The parameter window needs its own cancel caption ("  &Abbruch", catalogue entry 546), and that caption has to follow a language switch. The other input windows keep the shared caption.

Today MakeStepButtons creates the close button with a caller-chosen caption tag but always gives "btCancel" the fixed tag kCancelTag (8). That is the catalogue entry " Abbru&ch". So no window can choose a different cancel text, even though the parameter window's entry is 546. I will add a cancelTag parameter and pass it to SetTag in place of the constant. In the header it defaults to 8, so the existing callers keep their caption unchanged and I don't have to touch each one. I think that beats a setter called after construction or a per-window override. The tag is set once when the buttons are made, and RecaptionStep probably recaptions from the tag, so a language switch picks up the right text.

The kCancelTag constant then has no use and goes away. ParameterWindow::BuildPages passes 545 and 546. A test in the language-switch case should check that after switching to English, "btCancel" shows CatalogueText(546, English).